When the online server gets SIGTERM or Ctrl-C, it does not stop promptly if logins are queued for a password check. The server waits for its answers in flight, and the queued logins are only dropped after serving ends, so a burst of logins can hold up the stop. A stop asked during startup, before serving begins, is also not clearly handled. Stopping should finish only the answers already in flight, answer waiting logins 503 at once, and exit 0 if the stop comes before serving. Stop handling should work the same way as in the local program.

Today `serve` blocks SIGTERM and SIGINT with `pthread_sigmask` before any thread starts. Once the address line is printed, it starts a `std::jthread` running `stopOnSignal`. That thread loops on `sigtimedwait` in 200 ms turns. When a signal arrives it prints the stopping line, sets the atomic `signalled` and calls `server.finish()`. After `server.serve(site)` returns, `desk.close()` runs, the waiter is told to stop and is joined, and `signalled` decides whether the result is success or the served status.

The problem is what `server.finish()` waits for. It lets the answers in flight complete. A login answer is waiting on the desk, and the desk is only closed after `serve` returns, so every queued login still gets its password check before the server can stop. A stop request also does nothing until the waiter thread exists. A signal during `holdDatabase`, `Ledger::open` or the rest of startup stays pending, and serving starts anyway before the signal is seen. The local program already handles these signals through `platform::StopRequests`, so this file keeps a second, polling copy of the same mechanism.

I will construct a `platform::StopRequests` at the very top of `serve`, before any thread starts, and drop the hand-made mask and waiter. Its callback prints the stopping line, records `stopAsked`, and runs `stopServing` if one is set. Once the server is ready, `stopServing` is set to call `server.finish()` and then `desk.close()`. Closing the desk in the stop path is what makes queued logins get 503 at once instead of being checked. I considered keeping the waiter and only adding `desk.close()` inside it. That would still leave the early-stop gap and the duplicated signal code.

Ordering needs care. The callback probably runs on the `StopRequests` thread, so a mutex guards `stopServing` and `stopAsked`. Before serving I take the lock, and if a stop was already asked I return success without serving. Otherwise I install `stopServing` under the same lock, so a stop can never slip between the check and the install. After `serve` returns I clear `stopServing` under the lock and copy `stopAsked` into a local. A late signal then cannot touch a server that has finished. The mutex, the function object and the flag are declared before `stopRequests`, so they outlive it. `server` and `desk` are declared after it, so they are destroyed first. That is only sound because every path out of `serve` leaves `stopServing` empty: the early error returns never set it, and the normal path clears it. `desk.close()` can now run twice, once from the callback and once after serving. I need to check that it is idempotent and callable from another thread, and the same goes for `server.finish()`.

The unused includes go: `pthread.h`, `atomic`, `ctime` and `thread`. `functional` and `mutex` come in. The file header comment should say the stop goes through `platform::StopRequests`. The comment after serving should say that the server's workers and the desk's thread are joined before the ledger closes and empties its WAL. When no stop was asked, the served status is still returned unchanged.

Tests should check four things. First, SIGTERM sent while several logins are queued for a password check ends the process quickly with exit 0, and the queued logins get 503 rather than a check. Second, a signal sent during startup exits 0 without serving. Third, a signal after serving has ended on its own does not crash anything. Fourth, the ledger's WAL is empty after each of these exits.